Batch COMPARE lines that name no difference file should write their report into the transfer folder set in the PL/SQL settings. When that setting is missing, the default should be a "prenos" folder under the user's home. Today the setting does not exist, so there is nowhere configured for these results to go.

MonitorSettings has no field for the transfer folder today. readMonitorSettings and writeMonitorSettings read and save other PL/SQL keys, such as CURR_CUBECOMPANY, but not CURR_PRENOS_DIR. So batch result files, and probably the last-version error file, have no configured place to go when a line gives no folder. I am adding currPrenosDir and reading it through the same plsql helper, with a default of QDir::homePath() plus "/prenos/". I am also writing it back next to the other plsql keys so it survives a save. The batch code that builds the report path still needs a look: it has to append the file name to this folder. Keeping the trailing slash probably makes that simple.

The BatchRun test "CompareCutAtFiveHundredWritesItsReportWithoutAQuestion" runs COMPARE big.sfg cur.sfg with no difference file. If nothing is configured, the report would land under the real home prenos folder, outside the test sandbox. So the test writes a MONITOR.INI in its home with CURR_PRENOS_DIR set to the work folder plus a trailing slash. That pins the report into the work folder, where the test can check it.